The presets menu's "Share" does nothing when the program's life cycle reports "inactive", which can happen while a menu is in use, or while the window is not in front, as in a test or with focus elsewhere. It should still bring up the share options over the library the user chose it from. It also goes its own way: it is anchored nowhere in particular and skips what the library's own share button does. Sharing from the menu should behave like sharing from the screen, because the two should be the same action for the user.

Today the library's share path in `install()` looks up `ViewControllerHelper::getKeyViewController()` and gives up, calling only the completion, when that returns nothing. That lookup probably depends on the application being active. A menu can leave the life cycle saying "inactive" while it is open, so "Share" chosen from it finds no front screen and nothing appears. The presets menu is routed through a separate `LibraryMenuServices::sharePresets`. It calls the screen service with an empty rectangle and no completion, so it never anchors at the actions button and never ends select mode.

My fix has two parts. In the share service I ask `Window::keyWindow()` for its `rootViewController()` directly, which needs the Window header. Sharing is always chosen inside that window, so there is no reason to wait for it to be in front. Separately, `ShareManagerPresenter::presentOnKeyWindow` falls back to `callingVC_.lock()`, the screen the user started sharing from, when there is no key view controller. Then the alert from the options still has somewhere to go when the window isn't in front. I considered adding the same active-state fallback inside `getKeyViewController` itself, but that helper has other callers. Widening it everywhere is riskier than fixing the two places that share.

I'm dropping `sharePresets` from `LibraryMenuServices` entirely rather than patching its anchor. The menu item in `LibraryPresetsMenus` will call `commands_.presetPlaylists().shareButtonTouched()` whenever `showShareOptionsForSetlists` is installed, and show the disabled item otherwise. That gives one road for sharing presets: anchored at the actions button, one library file for all chosen presets, and select mode ended afterwards. The install code, the field, its include here, and the counted entry in the menus table test all go.

Edge cases: if there is no key window at all, the service must still call the completion and return. If the calling screen has already been released, the weak lock yields null and `presentOnKeyWindow` still returns false. The gallery test should switch from `menus->sharePresets` to calling `LibraryScreenServices::current()->showShareOptionsForSetlists` with the presets. It should assert that an alert is on top afterwards. A test that calls the service while the application is inactive would also be worth having, to pin down the menu case.